The document currently drives the palette lists directly, through a sink interface it calls on every tile add, replace or delete and on every mask add. It also takes its tile count from what the sink returns. The document should stop depending on the window's lists and just keep its catalogues. The palette should then show whatever the catalogues hold, so that display code cannot skew the document's counts.

Right now Palette implements PaletteSink, and TTileData calls AppendTileItem, ReplaceTileItem, DeleteTileItem and AppendMaskItem as it edits. Its TileCount and MaskCount come from the list widget's item count whenever a Palette is attached. That couples the model to QTreeWidget. It also needs a per-operation protocol: there is no mask replace or delete. The document is moving to recording a change (change_.Catalogue) that a caller takes with TakeChange, so the palette should instead be told "here is the document, show it". I'm giving Palette a single Show(const TTileData&) that walks both catalogues. It reuses existing items in place, appends items only when the list is shorter, and truncates the surplus from the end. Reusing items avoids rebuilding every widget on each edit.

On edge cases, I clamp TileCount and MaskCount to 0..MaxTiles/MaxMasks before indexing Tile and Mask. A reused item must always get a fresh image, and a missing bitmap gets the placeholder, not the old picture, since after a delete the slot belongs to another entry. Truncate has to keep the image list paired with the items. The benchmark's PalettePictures loses its sink overrides and gains a Show. Callers that set doc.Palette need to call Show when TakeChange reports Catalogue. Tests should pin down that after a delete in the middle, the item names and images match the shifted catalogue, and that a shrink leaves exactly the right count in both lists.